Importing is too narrow and fails silently. A source that is not GB18030 comes in as garbage. A tagged text that does not end with <#BLOCK><#NR> quietly drops its last entry. Dictionaries in other formats cannot be imported at all. The user needs to be told in Chinese, plainly, what went wrong and what to do about it.

Today this messages file only builds strings like FailedToSetData. The import paths now gain source encodings, a check for a headword left after the last "<#BLOCK>", and imports from other dictionary formats that may span several volumes. Each of these needs a message with runtime parts. SourceNotDecoded takes the encoding name and the offset of the first bad byte, and it shows that offset 1-based, because StoredText's FirstBadByte is an offset. LastBlockLeftOut starts with "。" because it is appended to kImportDone. That way the import still reports success and then names the headword it skipped. NotEnoughSlots and DictionaryNotRead both end with "没有导入", so the user knows nothing was created. The header uses the same wording.

I build these strings in functions rather than as format constants. That matches FailedToSetData and keeps the ordering of Chinese text local. The declarations in the header have to match these signatures (size_t, int32_t, string_view). Tests should pin down the 1-based byte number, the leading "。", and the two counts in NotEnoughSlots.